In the extra-HTML settings tab, the header and footer texts are loaded and saved only as a pair. If one of the two files cannot be read, the other text is not usable either. Saving then writes both files, so it can overwrite the unreadable file with empty or stale text. Each text should load and save on its own. An unreadable file should stay untouched unless the user types a replacement.

Today this file exposes only LoadExtraHtml and SaveExtraHtml. Each runs the per-file helpers LoadText and SaveText on the header and then the footer, and both helpers sit in the anonymous namespace. LoadText returns early when the file does not exist. Otherwise it reads lines, bounded per line by MaxHtmlLineLength, and replaces the text only at the end. SaveText writes through AtomicFile. Since callers can reach only the pair, a failure while reading the header presumably aborts before the footer is read. Also, nothing lets a window skip saving a text it never managed to read.

The smallest fix is to move the anonymous namespace's closing brace up so that only the length constant stays private. I will publish the two helpers as LoadExtraHtmlText and SaveExtraHtmlText, declare them in the header, and keep the pair functions as thin wrappers over them. I prefer this to adding per-file error flags to LoadExtraHtml, because the tab can then run each load through its own handler, mark that text unread and skip saving it. Still to check: other callers of the pair functions, and that the new names clash with nothing. Tests should show that an unreadable header still leaves the footer loaded, and that a missing file leaves the text unchanged.